Every renderable that needs a cheap program for the common case, where no per-vertex colour or alpha is set, has to write that variant itself. The histogram already carries its own single-colour fragment shader and its own private attribute slot for bin values, and plots, surfaces and vector fields will need the same. I want the shared shader header to give every renderable its plain variants and its attribute slots. Then each renderable draws the same picture with its switches off, whichever variant runs, and one vertex array can serve both programs.

Today the header declares the shared sources (plot_vs, plot3_vs, histogram_fs, plot3_fs, marker_fs) and constants for locations 0 to 2. Its comment gives location 3 as "pointsize", but no constant exists for that slot. The histogram therefore makes its own FREQ_LOC = 3, with a note that it borrows the slot plots use for marker sizes. It also keeps its own plain_histogram_fs, which writes barColor.rgb at alpha 1. That is histogram_fs with its switches off, copied by hand. Nothing stops the copy from drifting away from the shared source. The next renderable would have to copy the marker and point shaders the same way.

The root cause is that the header only offers the per-vertex variant of each program. I will add a VALUE_LOC = 3 constant, one float per point, which a plot reads as marker size and a histogram as bin value. I will also add a plain single_color_fs next to histogram_fs. For points I will add generator functions rather than fixed strings: a plain vertex shader for 2 or 3 dimensions, with psize optional, and marker shaders with the shape type compiled in, in per-vertex and plain form. A function takes the parameters directly, so the header does not need a fixed source for every combination of dimension and shape. The comment that names the file holding the definitions has to go, because the definitions need a home wherever the generators end up. I still need to check where that is.

The edge cases are in the uniforms. A plain program leaves out isPVCOn and isPVAOn, and without pointSize it has no psize, so those uniform locations come back as -1. The new program wrapper stores -1 for uniforms a program does not declare, and OpenGL silently ignores a uniform set at location -1, so callers need not skip it. The plain marker shader must match marker_fs with its switches off exactly: marker_color rgb, fully opaque. The same holds for single_color_fs against histogram_fs, with barColor rgb at alpha 1.

Outside this header, the histogram drops its local copies and builds its two programs from the shared plain source and histogram_fs. Plots should later switch to the new point and marker generators. A test should check two things. First, for each renderable the plain program and the per-vertex program with both switches off give the same pixels. Second, a histogram and a plot can both feed location 3 through one vertex array, whichever variant is bound.